The command-line tool can add one-off reminders, but it cannot make a reminder repeat, even though the app keeps repeat rules in a file beside event.dat. The event list also gives no sign of which events repeat or how. Deleting a repeating event from the command line leaves its rule behind in the rules file. I want `add` to accept `--repeat` with simple names (daily, weekdays, weekly, monthly, yearly, hourly) or a full RRULE value. I want `list` to show each event's rule. I want `delete` to remove the rule along with its event, so the two files stay consistent.

Today the event commands work only on event.dat. Three local helpers handle changes. LoadForChange reports a load problem and stops only on a read error. SetAsideBeforeSaving moves a damaged file out of the way before a save. Save writes event.dat or reports that the old file is unchanged. Neither list, add nor delete knows about repeat rules. So a series cannot be created, a rule cannot be seen, and a deleted event's rule can outlive it.

The rules file needs the same care as event.dat. Loading for a change must refuse to go on when the file cannot be read. A damaged file must be set aside before it is overwritten. Saving must report failure plainly. Rather than grow a second set of private helpers here, I'll move the event.dat helpers into a shared cli/event_files unit and put the rule-file counterparts next to them. That gives LoadEventsForChange, SaveEventFile, RulesBeside, LoadRulesForReading, LoadRulesForChange and SaveRuleFile. I'll also want small helpers there for parsing the `--repeat` argument and for reporting a rule that never occurs. Those probably fit in the same place, though I still need to check where RuleArgument and PrintNoOccurrence sit best.

For `add`, `--repeat` only makes sense with a start time, so it fails with kBadArguments unless `--at` or `--in` is given. The rule text is parsed first, and a bad rule also exits with kBadArguments. Then SeriesStartingAt builds the series from the reminder time. If no occurrence exists, I print why and stop. There is one subtle case: a rule that does not include the given day, such as weekdays given a Saturday, starts on its first matching day. The event's timeRemind should move to that start, via TimeOfWall, falling back to the given time if the conversion fails. Add loads and saves the rules file only when a series is being made, so plain memos never touch it. The rule is keyed by the new event's timeCreate.

Add and delete both write event.dat first and the rules file second. SaveRuleFile is given the event list, probably so it can drop rules whose event is gone. That is what makes delete clean up the deleted event's rule. Delete therefore has to load the rules for change every time. As a result, an unreadable rules file will stop a delete even for a one-off event, which I'm accepting. Writing two files in sequence also means a failed rules save leaves event.dat already written. SaveRuleFile at least reports that and returns its error code.

For `list`, damage in the rules file should not block reading. So it uses LoadRulesForReading and adds one column after the view's own columns and before the optional timeCreate column. The column holds FormatRepeatRule of the event's series, or stays empty for a one-off. I skip the SeriesOfEvent lookup when no rules were loaded. The column has to be pushed in both the header and every row, or the table will go out of step.

Tests should pin down several things. `--repeat` without a time is rejected. An unknown rule text is rejected. A rule with no occurrence is rejected. Adding with weekdays on a Saturday stores the following Monday as the reminder time. `list` shows the RRULE text for the series and an empty cell for others, with the column count matching the header, with and without `--with-created`. Deleting a repeating event leaves no rule for it in the rules file. Adding a plain memo leaves the rules file untouched.